Model chips sometimes show short model names elided in the middle, with an ellipsis, even though the name would fit. The chip should size itself wide enough to show the full name whenever that name is under the maximum text width, so readable names stay intact.

Right now sizeHint takes QFontMetrics::horizontalAdvance(text()), an integer width, and caps it at maxTextWidth. The eliding step apparently measures with fractional metrics. So a name whose true width is a fraction above its integer advance gets a chip that is slightly too narrow. The elider then thinks it doesn't fit and cuts the middle out of a name that is only a fraction of a pixel too wide. I want to confirm that in the paint code, but the symptom matches.

Changing the elider to use integer metrics would be fragile. Instead I'll size from QFontMetricsF, round up with qCeil, and add one pixel of slack so rounding can't tip a name into eliding. That needs the QtMath include. The cap at maxTextWidth stays, and the height calculation is unchanged. A test should check that a name whose fractional width sits just above an integer is not elided, and that a long name is still capped and elided.